Some callers need scaled samples as single-precision floats, but the sample scaler only produces doubles. Today such a caller has to convert into a temporary double buffer and then narrow it, which costs memory and an extra pass over large blocks. I want the scaler to write floats directly. Each float must equal the double result for the same word, rounded once, so float and double outputs agree. Raw mode must keep working as it does for doubles.

Convert applies the offset and scale to each 16-bit word and writes a double. In raw mode the offset is 0 and the scale is 1.0, otherwise m_wADZero and m_dUnitsPerAD. It has a vector path plus a scalar tail through Scale, and its stores are streaming, so callers pair it with Flush. I'll add a float sibling that reads the same raw/zero/units state. The obvious shortcut of multiplying in single precision would give results that sometimes differ from the double path, because the scale factor itself gets rounded. Converting through Convert into scratch memory and narrowing keeps the results exact but needs that extra buffer and pass. So under SSE2 I widen eight words at a time to 32-bit integers, subtract the zero, convert pairs to double, multiply by the double scale, narrow with cvtpd_ps, and join the halves with movelh. Every value is rounded exactly once. The tail loop narrows the result of Scale.

I use ordinary unaligned stores here, not streaming ones, so the float path needs no Flush. Callers probably hand over small or cache-hot buffers. Edge cases are n below 8, n not a multiple of 8, and raw mode. A test should compare every output against static_cast<float> of the double result. It should cover the whole 16-bit word range, including words at 0x8000 and above, and check the vector body and the scalar tail against each other, since the SIMD widening and the tail's int16_t cast have to agree on how those words are read. Builds without SSE2 should give identical output.